Opening a project means reading the whole file into memory. The analysis table's saved grid is then parsed from that copy, and each row's text is then copied again. Large projects need far more memory than the grid itself. The grid should load straight from the file as it is read, with an equal check that damage is caught, so big projects open within reasonable memory.

Today Grid::load takes a std::string_view of the saved grid. GridFormat::load opens the sealed bytes with openSealed, which verifies magic and CRC up front, and then reads through a ByteReader. So the whole section must already be in memory, and ProjectSections just holds views into the whole file. I want Grid to load from a ByteStream limited to the section. The problem is that the CRC sits after the body. My plan is to parse the body as it streams by, limit the stream to leave the 4 CRC bytes, and compare crcSince(start) only at the end. Nothing is committed to the output grid before that, so damage still changes nothing. Loaded rows should be packed into a RowArena that the grid holds through a shared_ptr. Copies share the blocks, while their rows stay their own.

Within each row I take the 6-byte-per-slot header as one chunk and reject a total text length beyond remaining() before taking it. A corrupt length then fails instead of forcing a huge read. ProjectSections now owns strings and a parsed Grid, and readProjectImage gains a stream overload. Tests should pin down the window sizes (1, 7, 4096), limits and checkpoint CRCs, and crc32Tail at every cut of "123456789".